The test for the command-line usage message builds its expected text from the program's own usage constant. A typo or accidental edit in the real usage text would then pass unnoticed. The test should check the message against text written out independently.

Right now kUsage is built from kUsageText, which comes from cli/options.h. So the test only proves the program prints whatever that constant holds. If someone mangles the help text, say a dropped option or a misspelled parameter description, the expectation changes along with it and nothing fails. The test is circular for exactly the thing it should guard.

I will write the expected message out literally in the test. It has the "vortrim usage:" heading, the synopsis line with -i, -e and -l, the line about parameters in any order and either case, one line for each option, and the surrounding blank lines. A short comment will say why it is spelled out. With that, the include of cli/options.h has no use left, so I drop it, which also decouples the test from the CLI headers. kCannotOpen stays as it is. The usage tests should keep comparing the whole stdout exactly, so that any change in spacing or wording fails the test.